When the checker loses the stamp partway through a clip and starts searching again, the fresh search thinks the clip begins at the frame where it restarted. So it can settle on a single digit cell. That cell is really only part of a wider block, and the numbers it reads would be wrong. A restarted search should know how many frames came before it and refuse any block too narrow to number them all.

Searching frame after frame is also slow. It should cost less than searching each frame separately.

Right now StampLocator takes only preferLeft. CanNumber judges whether a block has cells enough to number the frames offered so far. That works when the locator starts at frame zero. Check, however, builds a fresh locator whenever the stamp has been lost for a while. Say one starts at frame 40: after nine frames it sees only nine offers. A one-cell block that numbers up to ten frames passes the test, even though the clip's frames so far need at least two cells. So the locator needs to know how many frames came before its first offer. I'll pass framesBefore to the constructor, defaulting to 0 so existing callers are unaffected, and clamp it at zero. CanNumber then counts the clip's frames rather than the offered ones. Check has to count its frames to pass this in, so it gets a frames_ counter and passes the index at the point it relocates.

For speed, the refine step already scores all pictures together, and building a trial's cells once for pictures of one size lets them share work. I'll add LocateStamps, which searches several frames in one pass. Offer will then queue frames in unsearched_ and search the first ones together when the last of them arrives, or at SettleNow, through SearchWaiting. The side effect is that a view may be read after later ones are offered, so callers, tests included, must keep every picture alive until the locator settles. The comment on Offer needs to say that.

One test pins the framesBefore behaviour: nine frames stamped for a nine-frame clip should settle on one cell with framesBefore 0, and should not settle with 40. Existing tests need to keep their pictures alive. The shrunk-stamp test can also cover six cells.